When an online picture search finishes while the user has the edit window open on another article, or while a question dialog is showing, the found picture is applied right away. Its change to the collection then starts inside the other command. The picture should wait until the open command or dialog has ended and then be applied as an undo step of its own.

Today SearchFinished clears the search state, updates the commands and, when a local file name came back, calls EnterPicture straight away and puts the returned status in panel 0. It does not check whether a command is still running. A background search can end while the edit window stands on a different article, or while a modal question is up. The picture change then lands in the middle of that command and probably gets mixed into its undo step. My fix keeps the empty-name path as it is, so it still shows PictureSearchStatusText at once. A found picture goes through a small retry routine instead. It checks doc_.CommandOpen() and QApplication::activeModalWidget(), and if either is set it re-arms itself with QTimer::singleShot every 500 ms. Once both are clear it calls EnterPicture and sets the status. I capture localName and searched by value, because the original references will not outlive the call. Using `this` as the timer context means the retry dies with the window.

The test should start a search on one article, then open the edit window on another. While the edit window is open, it waits for the search to end and then waits more than one retry interval. During that wait it checks that Bild1 is still empty and that there are no undo steps. After the edit is confirmed, the picture should arrive, the document should have two steps, and the picture step should be on top, so one Undo removes only the picture and leaves the edit in place.